The UI test screenshots of plug-in panels, such as the generic editor with its learn bar, come out with transparent or missing background. The panels leave their backdrop to the enclosing call-out box or dialog. The tests need images that show the panel as it really looks in its window, optionally at a chosen scale.

At the moment the editor-window test takes its picture with createComponentSnapshot on the bar. That renders only what the component and its children paint. The panels deliberately don't fill their own background, because the call-out box or dialog around them does that. So the saved screenshot has empty or transparent areas where a user would see the window colour. I want a shared helper in the test-support header that the editor and plug-in-chain tests can both use. It will make an ARGB image sized to the component times the scale, fill it with a given background colour, apply a scale transform, and call paintEntireComponent.

The caller passes the colour, for example the ResizableWindow background from the look-and-feel for settings panels, or a fixed grey for dialogs. I'm not trying to guess the colour from the component. The image size is rounded from the scaled width and height. The existing pixel check at (2, 2) against the bar's own colour has to keep passing, which it should because the bar paints over the fill. The new named-parameter screenshot of Test Gain uses the same helper.